The service table hard-codes each service's building kind and radius (market 5, school 6, tavern 4, church 5, doctor 4), duplicating data the building catalogue already holds. If a catalogue value changes, the service table silently disagrees with it. The table should follow the catalogue automatically.

Right now serviceinfos lists five entries, and each one spells out the service index, the building kind, a radius literal and the citystate member for its area grid. The kind and radius are the same facts the catalogue describes for each service building. Keeping them in two places means a radius tweak in the catalogue leaves the area computations in the development chain using the old number. I want to pull kind and radius from servicebuilding(k) so there is only one source. I'll use a small constexpr helper, serviceentry, that takes the index and the area pointer. That keeps the array inline constexpr, which only works if servicebuilding is usable in a constant expression. That needs checking in catalogue.h, and I need to include that header here.

I'm keeping the per-entry area pointer, because the catalogue has no knowledge of citystate members. A test should check that each serviceinfos entry's kind and radius equal servicebuilding(entry index). Ideally it should also check that the current values (5, 6, 4, 5, 4) still come through, so the catalogue holds the same numbers the table used to hard-code.